The list of rejected inputs in the `DeclinesWhatTheHostDecides` test of `parse_plain_decimal` has a first line that is probably longer than the project's formatting limit. It should be re-wrapped so the file meets the style rules, while the test checks exactly the same inputs.

The loop in `DeclinesWhatTheHostDecides` walks a braced list of strings and expects `parse_plain_decimal` to return false for each one. The list spans two lines. The first line carries everything up to `"0x10"`, which makes it noticeably longer than the second and probably longer than the project's column limit. The formatter or a style check would likely flag it or rewrap it on its own, which would add noise to later changes.

I am only moving the line break. The first line will end after `"1e+"`, and the second will start at `"e5"` and keep the continuation indent. The strings, their order and the `EXPECT_FALSE` body all stay the same, so the test covers exactly the same cases. I am not splitting this into several loops or a named array, because that would be a structural change for what is purely a layout problem. Other tests in the file may have similar long lists, and those are still worth a look.